The data table's CSV export is never checked end to end for hostile or awkward record texts. Control numbers, operator names and report headers come from users or analyzers. They can hold commas, quotes, line breaks, or a leading =, + or @. When a standard CSV reader reads the export back, each such text must stay one field with its value unchanged, and no cell may start in a way a spreadsheet would treat as a formula.

Today the CSV field test has a private strict RFC 4180 reader in an anonymous namespace. It handles doubled quotes, quoted line breaks, and CRLF record ends, and it checks single lines built by csv::Line. The data table tests compare raw CSV lines as bytes, so they never see how a reader would split a whole export. I want the same reader in both suites. I'm moving it into a shared test header, csvreader::Read in CsvReader.h one directory up, and having the field test call that instead of keeping its own copy. Copying the reader into the data table test would leave two parsers that could drift apart.

The new data table test loads SteadyFlow(4) and sets ControlNumber to a HYPERLINK formula. It sets Operator to a name with a comma, embedded quotes and a newline, and RepHeader1 to an @ formula. It then syncs the table and parses Csv(). Header lines start with "# " and a padded label, so each one should read back as a single field holding the label and the raw value. That includes the embedded newline inside the quoted operator line. The whole label text is compared so any escaping or truncation shows up.

For every cell I assert it is empty or does not start with =, +, @, tab or CR. Every row not starting with # must have 9 fields. The column titles plus samples 1..5 give 6 such rows. That pins down both neutralisation and column alignment. The RepHeader1 text gets only a check for its neutralised start, not for its exact read-back, since how the header block prints it still needs a look.